Every test that drives the command-line program repeats the same setup: read the program's path from SKEDORA_CLI, build a shell command with --home, redirect its output to scratch files, decode the exit status, save watch-folder rules, and backdate dropped schedules past the quiet period. The watch-command tests carry their own copy of all this, and the copies have started to differ. I want these tests to share one common way of running the program and preparing a home, so that a fix or a change lands in one place. The watch tests must keep checking exactly what they check today.

Right now WatchCommandTest derives straight from the gtest fixture. Its SetUp reads SKEDORA_CLI and asserts that it is set, then builds a RuleSet whose AutoLoadSettings point at m_watch and m_out and saves it into m_home. Its Run quotes the program path, appends the arguments and `--home`, throws stdout away, writes stderr to a scratch file, calls std::system, reads the error text into `err`, and returns WEXITSTATUS, or -1 if the program did not exit normally. Drop writes a two-event CSV and pushes its modification time back an hour so the watcher does not treat it as still being written. The ignored-lines test repeats that backdating by hand for its malformed B.CSV.

The CLI, explain and kill tests each hold a near copy of the same code. The CLI and explain tests each have their own result struct (Result, CliRun), their own std::system string and their own TempDir members. The only differences are small ones, such as whether the command first cd's into the data folder and where `--home` goes. That duplication is the real problem. I am moving the shared part into one support header, cli_run.h, with a CliTestBase fixture and a CliResult. The base holds the program path, the temp folders (home, watch, out, scratch, and probably data), a Run that returns exit code, out and err, a Home() helper, a SaveWatchRules that writes the watch rules, and a Drop(name, contents) that writes a file and backdates it. I considered folding everything into a single free helper function. A fixture fits better, because the folders and the SKEDORA_CLI check belong to each test's lifetime, and the other suites already use fixtures.

In this file, SetUp becomes CliTestBase::SetUp() followed by SaveWatchRules(true). I need to check that the `true` argument yields the same rules the old literal tuple gave, namely watch to m_watch and output to m_out. The watch tests' wrapper stays, but I am renaming it RunWatch. If I kept the name Run, it would hide the base's Run, which RunWatch itself calls. RunWatch appends Home() to the arguments and copies result.err into `err`, because many assertions stream `err` as their failure message, and one compares it with the exact lock-holder text. The exit code passes straight through, so the -1 case should keep its meaning, provided the base decodes the status the same way.

The local one-argument Drop hides the base's two-argument Drop. So the ignored-lines test has to call CliTestBase::Drop("B.CSV", ...) explicitly, and the local Drop forwards test::CsvSchedule({{}, {}}) to the base. I must check that CsvSchedule produces the same bytes that WriteCsvSchedule used to write, or the kOutputLines count of 3 would shift.

There are edge cases around argument layout. The CLI test now writes "convert" + Home() + arguments with no trailing space after "convert", so the shared Home() probably carries a space on each side. Appending it after "watch --polls 1" or after a quoted `--output` path should then still split into the right words. If the base Run changes into a data folder first, the watch and convert commands are unaffected, because they use absolute paths. Stdout is now captured rather than discarded, which does no harm.

The tests need to keep passing unchanged in meaning. The second watcher must exit 1 with the message naming the holder's pid and home path, and must leave A.CSV in place. Convert must still work under the lock. Once the holder is released, watching must succeed. A backlog must drain within names.size()+1 polls even with a 3600-second interval. The warning for B.CSV's three ignored lines must keep the same text. If any of these differ, it is the shared fixture, not the program, that has changed.